Several windows paint their read-only text areas white with black text, and each one repeats the same palette code. The statistics memo, the About memo and the trainer's white boxes should share one definition of this look, so it stays consistent and can be changed in one place.

Right now the Statistics window's constructor copies Memo1's palette, sets Base to white and Text to black, and applies it. The About window does exactly the same for its memo. The trainer's whiteBox labels do nearly the same, but they set Window and WindowText, because a label with autoFillBackground paints with those roles rather than Base and Text. Three copies of one idea have already drifted apart in which roles they touch.

I want one shared helper that every caller uses, and the one-line call in TForm2 is the Statistics part of that. The helper has to be correct for both kinds of widget. Setting all four roles, Base, Text, Window and WindowText, is probably the simplest way and does no harm to either kind. The helper has to live somewhere that all three files can reach, so its header still needs a look. A test should check that the Statistics memo and the About memo still have a white Base and black Text, and that a trainer white box still has a white Window and black WindowText, even under a dark system palette.